When a job is read from a file that stored no job history, its history description is empty. The next call to UpdateJobHistoryDescription then indexes into that empty list when it adds the job-level sums and flags. Updating such a job should behave as if the history began with an all-zero header and produce a well-formed history, not touch storage that does not exist.

At the moment UpdateJobHistoryDescription takes m_jobHistoryDescription.Values() and adds directly into h[kJobSums + i] and h[kJobFlags + i]. That assumes the header is already there. A dia_DiagnosticData built from a cls_ReadVisitor with no stored history gives an empty list, so those writes go past its end. My fix is to resize h up to kHeaderSize when it is shorter than that. Resize presumably zero-fills, which the new test relies on. A default-constructed job probably already has a header of that size, so nothing changes for it. The test updates an empty read job with (2, 3, 4, false, true, false, {}) and expects exactly twelve values: the job sums at positions 1 to 3, the second flag set, and everything else zero.

There is a second problem with ordering. The check that throws when m_lastStepOffset is negative comes after the header has already been modified, so a throw leaves a partial update behind. I'll read steps and s up front and throw when steps > 0 && s < 0, before anything is written. The step-block path stays the same.